If FERROWARDEN_DISCOVERY_PORT is set to something that is not a port from 1 to 65535, a TCP/IP session still starts on the default discovery port, and nobody finds it. Starting the session should fail instead, with a message that names the variable, quotes its bad value, and states the valid range.

This file builds DirectPlay addresses: MakeTcpIpAddress, MakeIpxAddress and MakeCompoundAddress. SessionRoles::InitNetworking hands the result to InitializeConnection. SessionService::DiscoveryPortFromEnvironment probably returns an empty optional both when the variable is unset and when it is garbage, so a bad value can't be told from no value at that level. I'm adding DiscoveryPortProblem, which returns empty when the parse succeeds. Otherwise it returns a sentence that quotes the raw qgetenv value through Printable, so control bytes can't mangle the log. I put the check here, not inside the service, because the caller needs readable text, not just an HRESULT.

I still need to check that an unset variable also gives an empty text. If DiscoveryPortFromEnvironment returns nothing when the variable is absent, this function would report a problem even for the default case. InitNetworking calls the check for TCP/IP only, logs the sentence in place of "Establish Connection", and treats the failure as DPERR_INVALIDPARAMS. Tests should cover an unset variable, the values 0, 65536 and non-numeric text, and a valid port.